The sparse-pattern routines (the symmetric and full pattern builders and the two element position maps) still expect the element-node table as a bare 5-by-NT integer array whose columns can be read through a raw pointer. The mesh now holds its elements in its own table type, so these routines no longer accept it directly. They should take the mesh's element table as it is, so the storage can change without every reader breaking. Patterns and positions must stay exactly the same.

Right now strsym, strnsym, possym and posnsy, and the helpers behind them (sorted_nodes, needed_width, window_too_small, fill_positions), are declared on const arr2<int>&. Some callers also go further and take msh.TETRA.col(e) as a pointer to the five entries of an element. That ties every reader to one layout. The mesh's TETRA is becoming a tetra_table, so these signatures have to follow it.

I could keep arr2<int> in the signatures and have callers hand over the stored array. That would bring the layout back into every call site, though, and it would defeat the point. So I am changing the parameter type to const tetra_table& everywhere. Readers that only index TETRA(m, e) can keep doing that. Readers that took a column pointer instead copy the element into a local int t[5] through TETRA.nodes(e, t). That includes posmap::operator(), element_blocks and element_of, where the copy also supplies the material code in t[4]. The sparse record header then needs records/mesh.h for the type. The five-slot buffer matters: nodes fills five entries, not four, and a buffer of four would be overrun.

Other files move with this. The element setup in the assembly code now passes el.t to elmean and to IPOS.positions. The tests write through TETRA.kept() and declare their helpers on tetra_table. Any other caller that still uses col() probably needs the same treatment and is worth a search. The tests should confirm that strsym and strnsym give the same IA and JA as before. They should also check that every position points at the element's column inside its row, including the long-row case with more than 256 entries.